The view snapshot records frames, labels and image sizes, but not which app a companion extension's app cell (Axon, Grupi) stands for, or whether that cell is selected. Scenarios and tests that check these rows need both facts in each view's entry.

ViewSnapshot::appendView writes a JSON entry for each view: its geometry, plus label text and image size when the view is a UILabel or UIImageView. The home screen now hosts rows of AXNAppCell and GRPAppCell views. A snapshot of them shows only anonymous views, so nothing can tell which app a cell represents or which cell is chosen. I add a "bundleIdentifier" field when the view answers bundleIdentifier with an NSString. I use msgSendIfResponds so views without the method are skipped, and this needs the NSString header.

For "selected" I need more care. Many UIKit-style classes may respond to isSelected, and the return type is not always a bool. So I look up the method with class_getInstanceMethod and only send it when its type encoding begins with "B". The field then appears on any view with a bool isSelected, not only on app cells, and snapshots of other such views probably change too.

A test should snapshot a companion row and check each cell's bundleIdentifier. After a tap, it should check that only the tapped cell reports selected true.